The stress tool keeps its own helper for building an IPv4 socket address from an address and a port. This duplicates the address-building code the project already has in its platform networking layer. Every place in the stress tool that binds or connects — TCP clients, the garbage and datagram senders, the flood and the prober — should build endpoints the same way the rest of the project does. That leaves one definition of how a sockaddr_in is filled in, not two that could drift apart.

Right now the stress socket helpers define `LoopbackEndpoint(in_addr, uint16_t)` and declare it in their header. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port through `htons`, and copies the address in. Its callers are `BoundSocket`, which binds to the source with port 0; `StartConnect` and `ConnectFrom`, which target `LoopbackAddress(1)`; the datagram and role checks in the garbage code; and `Flood` and `Probe`. The platform layer has `platform::MakeAddress` for this same job. I'm removing the local copy rather than wrapping it, because a wrapper would keep the duplicate name alive for no gain.

The header now includes "platform/net.h" and drops the declaration. Every file that called `LoopbackEndpoint` then sees `platform::MakeAddress` through that header. I should grep once more for any leftover caller elsewhere in the tool. One thing still needs a look: whether `MakeAddress` takes the port in host order and converts it the way the old helper did. If it expects network order, every connect would go to the wrong port. A passing run catches that: clients must still reach 127.0.0.1 on the server's port, `Probe` must still bind to `LoopbackAddress(3)` and get replies, and `BoundSocket` with port 0 must still get an ephemeral port.